The data-file check never looks at the `[Details]` section. A detail that draws from a missing table is not reported. `--odds` also leaves out the tables that details draw from. Both tools should cover details, so mistakes there are caught before generation quietly yields empty text.

Today `DetailAppliesTo` decides whether a line's detail reaches a building type. It loops over `line.types` and accepts "*", an exact match, or the part of the building type before the first comma. That test lives only inside the loop. The new details check will probably need to judge single types, for example to warn about a type that no building can match. So I am lifting the per-type test into its own `DetailTypeMatches(type, buildingType)` and rewriting `DetailAppliesTo` as an `any_of` over it, which needs `<algorithm>`. A copied predicate in the checker would drift from the real rule, so I am not doing that.

The behaviour must stay the same. When the building type has no comma, `find` returns npos and `substr` takes the whole string. The comment moves onto the new function and keeps the "Shop, Pawnbroker" example. Beyond that, `CheckDetails` has to be called from `CheckDataFile`, and `TableOdds` has to append the detail sections, listing a shared table only once. Tests should pin down that a table both generation and details read is checked once, that a missing `[Owner]` is reported, and the order of the odds output.